The damage benchmark only asks how late each new second dot appears after the wall clock's boundary. Now that the clock draws the next face shortly before the boundary, a dot could reach the screen before its second has begun. That is a wrong time on screen, and the benchmark would either miss it or count that second as skipped. I want the benchmark to report such seconds as early, with how far ahead each one was. A change that arrives just before the first boundary should not be lost. The CPU percentages should still match the time actually watched.

Today MeasureProgram drains the watcher up to the first whole-second boundary with `watch.Collect(start)` and keeps only what comes between `start` and `end`. For each second it finds the first report that intersects the marker box and takes the time after that second's start. It files that as a latency, or counts the second as skipped when nothing touched the marker. A dot that changes before its boundary falls into the previous second's reports and is never connected to the second it belongs to. At the very first boundary it is discarded outright by the draining call. Once the clock draws ahead of the boundary, this blind spot is exactly the failure I most need the benchmark to catch.

I keep the existing loop and add one more question per second. Did any report in the previous second's bucket intersect this second's marker? If so, the dot was shown early, and I record how long before the boundary that happened. The loop keeps the last such report. If the reports are in time order, that is the one nearest the boundary. An early second is counted on its own and kept out of both the latencies and the skipped count. Mixing it into either would hide it: a negative latency would pull the spread down and look like an improvement. I print a line for each early second so the operator sees which dot and by how many milliseconds, and I add the total next to the skipped count.

The minute needs care. When a new minute starts, the ring empties apart from dot 0, and dot 1 is the marker for the second that begins a minute. In the second after that, the marker is the dot that second 0 just erased, and that damage is correct, not early. So I skip the check when the previous second's SecondOfMinute is 0. For the second that opens a minute, the previous second is 59. That second should not touch dot 1, so the check still applies there.

For the first second to have a previous bucket at all, I start collecting a little before the boundary: `start - kLookBehind`, at 0.1 s. A report just before the first boundary then counts as early instead of vanishing. This probably relies on bySecond bucketing by whole second, so the slice before `start` lands under `start - 1`; I still need to check that. The CPU samples are taken after that earlier drain, so they now cover `seconds + kLookBehind`. The percentages must divide by that watched span, not by `seconds`.

A test should pin a drawing that changes the next dot some milliseconds before the boundary and check that it counts as early rather than skipped or as a latency. It should also check that the ring emptying at a new minute does not count the following second as early. Whether the self-test drawings can produce these cases still needs a look.